Several I/O test files each carry their own copy of the same suite setup and teardown code: CPU feature detection, resetting the subdriver pools, and registering the I/O drivers. Each also has its own popen-based helper for running a shell command. The copies are identical and easy to let drift apart. One shared setup and one shared command runner are wanted, so that a fix or change only has to be made once.

The TiffOutput fixture derives from testing::Test. In SetUpTestSuite it calls zel::utils::detect_cpu_features, then zel::common_driver::destroy_subdriver_pools, then zel::io::register_io_drivers. Its TearDownTestSuite destroys the pools again. The file also defines run(), which appends " 2>&1" to the command, reads the popen output in 4096-byte chunks, and returns it as a string. TiffInput and Qor repeat the same setup word for word. Other TIFF test files repeat run(), and one also repeats a runtime_message helper. I am moving the driver setup into a shared base, zel_test::drivers_test, and the command runner into a shared test header. Each fixture then keeps only what is specific to it, which here is the temp_dir member.

I am using a base class rather than a free setup function because gtest picks up SetUpTestSuite and TearDownTestSuite through inheritance. That way each fixture only changes its parent. The shared run() has to keep the same behaviour, meaning stderr is merged into the output and an empty string comes back if popen fails. Otherwise the existing assertions on tool output change meaning. I still need to check that no file keeps its own run() in an anonymous namespace that would clash with the shared one. The existing tests should pass unchanged, and that is the check.